The session tests are inconsistent about their shared helpers. Some include them as "support/..." and others as "tests/support/...", and the helpers are split across the sessiontest, socktest and ftptest namespaces. The tests should use one include root and one helper namespace, so they read uniformly and don't rely on a special include path.

At the moment this hostile-server test includes "support/session_support.h" and takes OpenFile, OpenParams and SessionTest from sessiontest. It takes Script, Step, Then and Writes from ftptest. The other session tests have the same mix. The real-server transfer test even pairs "support/session_support.h" with "tests/support/real_servers.h", so two include roots sit side by side, and the endurance test calls socktest::open_descriptors. I want every helper under ftptest and every include spelled from the tests/support root.

The change here is mechanical. I switch the include to "tests/support/session_support.h", point the using-declarations at ftptest, and make HostileServer derive from ftptest::SessionTest. Its SetUp still calls SessionTest::SetUp unqualified, which resolves through the base either way. The support headers have to move their declarations into ftptest in the same step, and any stale sessiontest or socktest reference will fail to compile, so the build is the check. Test behaviour should stay unchanged.